When a notice tells the user to "Press OK" and then goes on to say what to do next, as when a port cannot be opened, the command line still prints that prompt. The command line has no OK button, so the prompt should go wherever it sits in the notice, not only at the very end.

Today NoticeText strips PRESS_OK only when the notice ends with it, and then trims trailing newlines and spaces. Some notices probably carry the prompt in the middle, in a paragraph of its own before a closing sentence that says what to do. That closing sentence is likely a port-access hint, which the engine now shows before it drops the link choice. In that case the end check fails and the command-line user is told to press a button that does not exist. I look for the last occurrence of a blank line followed by PRESS_OK and erase both the blank line and the prompt, so the paragraphs on either side join with the separator that followed the prompt. I keep the old end-of-text check as a fallback for notices where the prompt has no blank line before it.

I use rfind so that the last prompt is the one removed. Anchoring on the blank line keeps ordinary prose that happens to contain the same words intact. If other notices build their text differently, they still need a look. Tests should pin down three cases: a prompt at the end with and without a preceding blank line, a prompt in the middle followed by a sentence, and a notice with no prompt, which should come back unchanged apart from trailing whitespace.